T-SQL scripts that qualify objects with the dbo schema, such as "dbo.Orders" or "[dbo].[Orders]", fail when their text is translated for SQLite, because SQLite has no database called dbo. These references should resolve to the tables in SQLite's main database, so existing SQL Server scripts run without hand-editing every schema-qualified name.

Today toSqliteText passes a dbo qualifier through unchanged. A bare word comes out as itself, and a bracketed name comes out in brackets, or backticked when it holds a ']'. SQLite then reads "dbo." as an attached database name that doesn't exist. Renaming every dbo in the token stream would be too broad, because dbo could be a column or table name in its own right. So I only rewrite it to "main" when it is a qualifier: the name value matches dbo ignoring case, the next token is a '.' symbol, and the token after that is a name part, which still has to fall before last. It must also not follow a dot itself. That keeps "x.dbo.y" untouched as a three-part name and leaves "main.dbo" alone, and the i == first check avoids reading before the range.

The check has to cover both Word and Bracketed tokens. For words it must run before the maxTypeEnd handling. The batch parser also needs to recognise CREATE SCHEMA and record a procedure's schema, defaulting to dbo. How other schemas map is probably handled elsewhere and still needs a look. Tests should pin down that "dbo.Orders", "[dbo].[Orders]" and "DBO.x" become main. A lone "dbo" column, "dbo" at the end of the range, and "a.dbo.b" should stay as they are.